The file's SHA-256 digest is stored as one of an event's shared values, in a word before each record's mask, so the secrets scan that reads shared values also scans digests. A digest is not text to scan. It should be kept once in the text table and read back unchanged, including for events whose file is stamped after they are taken.

Today `encode` starts each record with a word for the digest's shared slot, or `kNoSlot` for an unstamped event, then a mask byte. `stamp` interns the digest through `slot_of` and overwrites that leading word at each saved `Where` offset. So the digest sits among the shared values that readers scan once for all events. I want the digest to lead the event's own encoding, interned in `texts_`. The head then shrinks to the mask byte, and `encoding_at` reads the mask at byte 0.

For unstamped events, `unstamped_` can no longer hold a `Where`. It has to hold the absolute offset of the digest. I take that as `spill_.size() + pending_.size()` just before `encode_event`, which only works if pending records always land at the end of the spill. `stamp` then writes the interned digest word at each of those offsets. A test should stamp events taken before their file's end, including a large file whose pending records are appended partway through, and check that every event reads back its digest. It should also check that the secrets scan no longer sees digests.